There is no way to delete the currently selected shapes from the canvas so that the deletion can later be undone. Users need to remove a selection and get it back if they change their mind. Deletion should go through an undoable history, not destroy objects outright.

Right now GCanvas holds a lazily created GSelection and a current object, and ClearAll simply resets the current object, clears the selection and deletes every child. Nothing records edits, so a removal would be permanent. I want the canvas to own a command stack, created on first use the same way GetSelection works. Deleting the selection then becomes executing a GRemoveCmd built from the selection's children. An empty selection executes nothing and returns false, and the selection is cleared either way. I'm making DeleteSelection virtual, like ClearAll, so subclasses can extend it.

The lifetime ordering is the subtle part. Commands keep pointers to shapes, so ClearAll must clear the stack before DeleteChildren, or undo would touch freed objects. The destructor likewise resets commands before DeleteChildren. Tests should check that delete then undo restores the shapes, that an empty selection returns false, and that ClearAll leaves nothing to undo.